The helper that checks a stored meeting transcript against the sentences that were said breaks down when two sentences share the same words. The new scenarios say "yes" twice, and say the same pilot sentence twice. Every stored copy then counts for both sentences, so each looks stored twice and the count of unexplained lines comes out wrong. Each stored line should count once, for the matching sentence said nearest its time. The check also needs a looser time tolerance for runs on a busy machine. Each logged row should name its meeting so reports from several meetings can be told apart.

Today `storedOnceEach` loops over the said sentences and, for each one, scans every stored line. It accepts a line when `WordErrorRate::between(sentence.words, line.text).rate()` is at most 0.5. Each accepted line goes into that sentence's `found` list and adds to `matched`. A problem is raised if the speaker differs or the offset is over 1500 ms. Nothing stops the same line being accepted for a second sentence. Once kPilot and kAnswer share their words, and kYes and kYesAgain are both "yes", each stored copy lands in both sentences' lists. Both then show "stored 2 times", and `matched` can exceed `stored.transcript.size()`. The "stored lines were not said" message would then report a negative number, or two errors could cancel out to zero.

The cause is that the attribution runs from sentence to line, when the real question is which sentence each line stands for. I want to invert the loops. For every stored line, I look at every said sentence whose words it matches. Among those, I keep the one whose `at` is nearest the line's timestamp. The line is credited only to that sentence, in a per-sentence `found` list indexed like `said`. `matched` then counts lines, not pairs, so it can never pass the transcript size. A line that matches no sentence is simply not counted. A second pass over `said` prints the rows and raises the "stored N times" problems for sentences that must be stored.

One alternative would be to mark a line as used once the first sentence claims it. That makes the outcome depend on list order, not timing. The first "yes" would steal the line really meant for the second, and the offset check would then misfire. Choosing by nearest time is what a reader of the transcript would do. The comparison is a strict less-than, so on an exact tie the earlier sentence in `said` keeps the line. That is acceptable, because tied sentences lie the same distance from the line and hence give the same absolute offset. Speaker and offset problems are still judged against the chosen sentence.

The fixed 1500 ms tolerance becomes a `withinMs` parameter with 1500 as the default, so existing callers behave as before. The test harness gains a busy mode where the capture does not run for half a second as each sentence begins, so its first words arrive late, all at once. Those runs probably need a wider window, and the callers that use busy mode still need a look to pass one. The row also gains the meeting's id via `stored.id.toString(QUuid::WithoutBraces)`. The doc comment has to describe the new attribution rule and the extra columns.

A test should pin down several cases. Two same-word sentences said 1.2 s apart, each stored once, must give one line apiece with no problems. One stored copy of a repeated sentence must be credited to the nearer one, and the other must be reported as stored 0 times. An extra stored line that matches nothing must still be reported as not said, with a positive count. A line beyond a non-default `withinMs` must be flagged, while one inside it is not.